The header comment of the model test file only says what the tests exercise: running out of memory at each allocation and reading the catalogue line by line. It should say which failures the tests catch, so that a reader knows what a passing run actually guarantees.

At present the opening comment names the two areas the tests cover. For the catalogue it just says "line by line", and for memory it says "running out of memory at each allocation in turn". It then notes that the two user-interface calls are recorded and that any allocation can be made to fail. None of that tells a maintainer what a green run rules out. I want the comment to name the faults instead. For the catalogue, those are a line kept, cut or dropped against the file's rules, and an unreadable catalogue mistaken for an empty one. For failed allocations, those are a wrong exit status or message, or an action that fails while reporting success, says nothing, or leaves the application changed.

Only the comment changes. I keep the license and copyright lines and the closing note about the recorded UI calls and injectable allocation failures. I still need to check the test bodies to confirm that each fault I name really has a check behind it, especially the unreadable-versus-empty catalogue case and the "application left changed" case. A comment that promises more than the tests check would mislead people.